When flashing an image, each TransferData (0x36) request is built by starting from a two-byte header and then growing it with the chunk's payload. That can reallocate for every chunk. Each request should be built at its final size in one allocation, with exactly the same bytes sent.

In the transfer loop, for each chunk of n bytes (n is the smaller of chunk and the bytes left), the code builds Bytes from the list {0x36, counter} and then inserts the image slice from offset to offset + n. Bytes is probably a std::vector of uint8_t. A vector built from a two-element list has room for those two elements, so the insert likely reallocates and copies for every chunk of a possibly large image. I will size the request to 2 + n up front, set the service ID and block counter, and copy the n payload bytes in after them. Calling reserve and then insert would also work, but sizing once and copying with std::copy_n makes the layout explicit.

The bytes on the wire must not change. The first byte is 0x36, the second is the uint8_t counter (its wrap behaviour is untouched), and then comes the slice. The last chunk, which can be shorter, still gets exactly 2 + n bytes. std::copy_n needs <algorithm>. std::min already comes from there, so it is probably included, but that needs a check. A test should compare the requests sent for an image that is not a multiple of chunk against the expected header and slices, including the short final chunk.